The widget-level tests for the main window and its pages repeat much of what the on-screen user-journey test already drives: the window size rule, sidebar selection, the sign-in window closing, the hint and explanation strings, capture-dialog titles, the Fn key picker and the phone-number row. Every wording change therefore has to be made in two suites, which slows the suite down. Each behaviour should be pinned in one place. The widget tests should keep only what they check best, and they should close a few small gaps, such as confirming that the status-change signal fires on recording.

The main-window test currently does a lot of work. It runs a table of start sizes through MainWindow::applySizeRule. It clicks the sidebar's about row and checks that the selection and the current page follow. It replaces closeAuthWindow with a counter to prove that signing in closes the sign-in window and selects the account section. The home, settings and account tests also compare full Chinese strings. These include the default hotkey line for the Fn and modifier schemes, the scheme explanation text, the titles passed to the capture callback ("设置翻译热键" and the others) and the 手机号 row. The Fn role key picker test writes "right_ctrl" into the defaults and counts fnRoleKeyChanged. The user-journey test drives the pages, the sidebar, the sign-in windows, the Fn picker and the signed-in page on screen, so these checks exist twice.

The duplication is the cost. A copy change to the explanation or hint text breaks both suites, and the widget copy gives no extra confidence because the on-screen run reads the same words. I plan to remove these strings and flows here and leave a short comment on the main-window, language and account tests saying where that behaviour is now covered. I still need to confirm that the journey test really covers each item I drop, especially the size rule's edge rows (a narrow but tall window, and a wide one keeping its width) and the sign-in window closing. The main-window test keeps its QTRY on 1120×760, but that only covers the default case.

I don't want to gut the file. Some checks only make sense at widget level, or they pin cheap invariants, and those stay. They include the quit signal from the sidebar, the single visible "打开设置" button, the mode row following setPolishEnabled, the custom-scheme hotkey line, the scheme picker toggling the modifier and custom sections, capture binding and clearing, the language pickers, the permission buttons, and the signed-out refresh path with login and logout visibility. The About and Assistant view headers are no longer needed once the sidebar click goes, so I drop those includes.

Some gaps are worth filling while I'm here. Clicking "打开设置" should also store VoxleSection::settings in the preferences, not just switch the page. The tray and the hotkeys follow the app status through VoxleAppState::statusChanged, so a QSignalSpy on it should record exactly one emission after the first record click. Once permissions are granted, the 输入监控 row should read "已允许" before the request buttons disappear. In the capture test, clicking the record set-button should report Capture::record as the open type. This replaces the title checks with something that doesn't depend on wording.

Sign-in needs care. The test now signs in while the settings page is showing. I assert only that the current page becomes the account view, and the comment says "from any page" to make that the point. I no longer assert the closeAuthWindow call or the stored selection, because that belongs to the sign-in window flow the journey test drives. I rename the tests to match their content: mainWindow_sizeQuitOpenSettingsAndSignIn, home_followsThePreferencesRecordsAndAsksForPermissions, settings_schemeChangesControls and settings_languagesAndPermissions. The capture lambda now ignores its title argument, and the titles list goes.

Related suites get the same treatment. The overlay tests drop shortHint and placement and loosen the wave-bar check to "heights change while shown". They also add a check that the pill switches to the polish label when Fn is pressed during a translation. The recognition test keeps only the proxy path. Afterward the whole set should still pass, and each behaviour I drop should be traceable to the journey test.